The UTF-8 decoder can only turn a whole string into a vector of code points at once. Code that wants to walk text one character at a time, reading a code point and moving to the next, has to decode everything first or copy the decoding logic. A way to read a single code point from a position and advance past it is needed. It must keep exactly the same lenient handling of malformed bytes that whole-string decoding uses today.

Today decodeUtf8 runs one loop that does everything inline. It classifies the lead byte to decide how many continuation bytes follow, masks the lead bits, and checks that the sequence fits before the end of the text. It then folds in each continuation byte while checking its top two bits. If anything fails, it emits the raw lead byte and advances by one. Otherwise it emits the assembled value and skips the whole sequence. The per-character logic is tangled with the vector building, so nothing else can reuse it.

I'll lift the body of that loop into a function that takes the text and a reference to the index. It returns one code point as char32_t and leaves the index just past what it consumed. decodeUtf8 then becomes a loop that pushes whatever the step returns. I prefer this to an iterator class or a callback-based decoder because it is the smallest change, and callers can drive it from any loop they already have. The continuation check becomes a plain assignment to ok instead of a conditional reset. That is equivalent, because the loop condition stops at the first failure. The new function probably needs a declaration in the UTF-8 header, and I'll check that callers include it.

The contract that matters is that every call advances the index by at least one, so caller loops always terminate. A test should pin that decodeUtf8 output is unchanged for ASCII and for valid two-, three- and four-byte sequences. It should also cover a sequence cut off at the end of the text and a stray continuation byte, where the step returns the byte value and advances by one. Finally, the index after each call should land exactly at the next lead byte.